In the full colour picker window, the red, green and blue rows are squeezed into the narrow left column under the preview. Each slider is only about 39 pixels wide for a 0–255 range, so it is nearly useless for dragging. The preview is a short strip, and the Pick button sits oddly in the right-hand area. Add/Reset and OK/Cancel also sit at different heights along the bottom. I'd like the channel controls to have room to be usable and the bottom buttons to line up, while keeping every control inside the window.

Right now `BuildFullWindow` puts everything for the three channels in the left column, which is 152 pixels wide starting at x=3. Each row holds a swatch, a label, a 40-pixel edit and a slider at x=116 that is 39 pixels wide. The rows start at y=226 and are spaced 28 apart. Above them, `preview_` is only 58 pixels tall. The Pick button is at `kFieldLeft`, y=252, in the right-hand area. Add and Reset Both are at y=314, while OK and Cancel are at y=328. The window is 546 by 362. The cause is simply layout: a slider a few dozen pixels long over 256 values means each pixel skips several steps, and the mismatched button heights look careless.

I want to swap where things live. The channel rows move into the right-hand area, keyed off `kFieldLeft` so they line up with the colour field above them. The label and edit get a little wider, and the slider runs from `kFieldLeft + 126` for 254 pixels. That ends at 540, the same right edge OK and Cancel already reach at `kFieldLeft + 296 + 84`. The freed left column lets the preview grow to 130 pixels tall. Pick then sits under it at full column width, 152, which also gives its tooltip text a clearer spot next to the preview it relates to. I'm placing by hand, not switching to a layout manager, because the whole window is built with fixed `setGeometry` rectangles around `kFieldLeft`. A layout would mean reworking the colour field too.

The vertical numbers need care. The rows now start at y=246, so the last row covers 302 to 324. Add, Reset, OK and Cancel all move to y=332, ending at 358. That is why `kFullWindowSize` grows from 362 to 366: it leaves a small bottom margin. In the left column, the preview ends at 290 and Pick covers 298 to 324, before Add and Reset at 332. The first row starting at 246 assumes the colour field above ends by then. That is probably true, but the field's height at `kFieldLeft` still needs a look to confirm nothing overlaps. `label->setBuddy(edit)`, the event filter and the signal wiring stay as they are, so the keyboard accelerators and value syncing shouldn't change. Tab order follows creation order, which I'm not touching.

Anything else that assumes the old geometry also needs checking. Code that reads the preview size to draw into it, or that shrinks the window to a compact mode relative to `kFullWindowSize`, might depend on the old numbers.

A test should build the full window and check a few things. Every child widget must lie within `kFullWindowSize`. The channel rows must not overlap each other or the bottom buttons. The four bottom buttons must share one top y. Each `bar` should be clearly wider than before, so the 0–255 range is usable. Pick should sit below `pnlPreview` and not overlap it. It is also worth checking that each edit is still the buddy of its label, and that the sliders keep the 0 to 255 range.